A large table makes the sync keep tens of thousands of records in memory at once. Each record carries room for things that only a few records need: the desktop's own key texts, expanded fields, the handheld digest, and the key's field name. It also stores value offsets wider than short records need. Per-record memory should shrink without changing how records are synced, counted or deleted.

The record type is being slimmed. Its rarely used members move behind an out-of-line holder, and the public DesktopKeyValues vector becomes a const accessor with an add method. The delete path in this file still reads record.DesktopKeyValues as a data member. In SaveDesktopRecord it uses it to decide whether to delete by PrimaryFieldValue, to delete each matched desktop key, and to add their count to counts.desktopDeleted. In SaveDesktopRecords it gathers batch keys the same way. Once the member is gone, those uses no longer compile, so each has to call DesktopKeyValues() instead.

The accessor returns a reference to a shared empty vector when a record holds no out-of-line holder. That keeps empty() and size() behaving as before, and the loops simply run zero times, so nothing here needs new branches. I only read through the accessor here. Any code elsewhere that pushed onto the vector has to switch to AddDesktopKeyValue, and I still need to check the callers of PrimaryFieldName and HandheldBefore. A test should confirm that a deleted handheld record with no matched rows is deleted by its own key and adds zero to desktopDeleted. It should also confirm that one with matched rows deletes each row and counts them.